Connection prices and distances come out too high when the stored route of a connection runs on past the station the traveller is going to. The distance should stop counting at the requested arrival station, so that km and fares match the trip actually searched for.

Right now priceConnections adds up LegKm for every filled position in LegGari, stopping only at the first zero entry or at kConnectionPositions. It knows nothing about the searched destination. When a leg's recorded stations go past the arrival station, those extra kilometres end up in table.km. From there they also reach Calcul_Pret, so both the distance and the price are too high. I'll pass the arrival station GaraSosire in. Inside the summing loop, after adding a position's kilometres, I stop when that position is even and its station equals GaraSosire. The even-position check is there because the even slots probably hold the station where each leg gets off. A match in an odd slot is probably a boarding station and should not end the sum. TimpiLegatura is left as it is.

Every caller has to change too. That covers CalculLegaturi, the literal search path that uses q.route.GaraSosire, and the two tests, which need the final station the trip is meant to reach. A test should build a connection whose last listed station lies beyond the destination. It should then check that km and PretCl1 count only up to the arrival station, and that connections ending exactly at the destination keep their old totals.